At the end of a run, the old files replaced by rewrites are only waited on until they are released. If another program still holds one, or writes into one after the exchange, nothing is said about it. That write can be silently lost. The run should settle these files and report, in the log and in the summary dialog, any old file that got a write after its exchange or had to be left behind.

Today AttendreAnciensLiberes returns nothing. Its comment says it waits until the old files are let go, at most about half a second after their exchange. So the caller in ButtonOkClick cannot learn whether another process still held an old file or changed it after the swap. A write made through a handle opened before the exchange lands in the old file, and the user is never told. The function now has to settle each old file. It deletes one only once no other process holds it and its content still matches what it held. It keeps a file that was written after the exchange. It leaves a file that is still held after a moment under its hidden name, for the next run to check.

I make the function return a std::vector<std::string> of ready-made report lines instead of some richer status type. That keeps the caller simple. It logs each line as Importance::Avertissement and appends the lines to the summary dialog text. The header therefore needs <string>, and the caller needs <vector>. The implementation probably still needs a look to match this contract. A test should cover three cases: an untouched, unheld old file gives no line and disappears; an old file written after the exchange is kept and reported; an old file held past the wait is left under its hidden name and reported.